Changing a link label's caption on a panel that is hidden is slower than it needs to be. Each update asks the window system for a device context just to measure text, then invalidates a panel nobody can see. Captions should update cheaply while the panel is hidden. The measured size must not change, and the panel should still look right once shown.

At present, SetCaption sets the window text and then builds a WindowDc on the label's own handle, only so LinkCaptionSize can measure the caption in font_. Then it resizes the label. Judging by the `before` bounds it keeps, it probably repaints through RepaintPanel. RepaintPanel always calls RedrawWindow on the parent with RDW_INVALIDATE | RDW_ALLCHILDREN, even when that parent is hidden. Measuring does not need the window's DC. A memory DC made with CreateCompatibleDC(nullptr) is compatible with the screen and gives the same text extents once the font is selected, so I use an OwnedMemoryDc instead. I still need to check that LinkCaptionSize selects font_ itself rather than relying on whatever the DC already holds.

For repainting, I return early when IsWindowVisible on the parent is false. A panel that becomes visible gets painted in full, so skipping the invalidation loses nothing. One caveat: IsWindowVisible also looks at the panel's ancestors, so a visible panel inside a hidden top-level window is skipped as well, and that is fine. A test should check that the caption size is the same on both DCs, and that a hidden panel shows the new caption once it is made visible.